The processing chain runs each host block through every stage at once. The drive stage oversamples the entire block, so with large host blocks the oversampled data between stages falls out of the processor's first-level cache and the chain slows down. I want the chain to work through each block in short pieces instead. Every stage, the input drive included, must produce output identical to running the whole block in one pass, even when a gain or drive ramp ends partway through the block. The drive's per-sample saturation loop should also run faster, because it is one of the hottest paths.

Today `InputDrive::prepare` gets an oversampler from `createIirOversampler (numChannels, maxBlockSize, 2)` and holds it through a pointer. `reset` and `getLatencySamples` both guard against that pointer being null. `process` upsamples the whole block it is given, runs `applyGainAndDrive` on the upsampled data, and downsamples back into the block. Inside `applyGainAndDrive` the stage asks `gainSmoother` and `driveSmoother` whether they are still smoothing on every call. When both have settled, it takes one gain and one curve for the call: a `fastmath::tanh` loop if drive is enabled, or a `FloatVectorOperations::multiply` if it is not and the gain is not 1. Otherwise it uses the per-sample path.

The processor is about to split each block into pieces, so `process` will be called several times per block. That makes the per-call smoother check a problem. If a ramp finishes partway through a block, the early pieces take the per-sample path and the later pieces take the settled path. The two paths round differently, so the output would no longer match the whole-block result bit for bit. My fix is to decide once per block. A new `beginBlock` latches `settledInBlock` from the two smoothers, and `applyGainAndDrive` tests that flag instead. A settled smoother returns its target for every sample anyway, so this changes only which arithmetic runs, never the intended values.

I size the oversampler for a piece rather than a host chunk, because the point of the change is to keep its buffers small. I am also making it a value member with `prepare (numChannels, 2, maxPieceSize)`, `getFactor` and `reset`, rather than a factory-made pointer. The null checks then go away and `reset` becomes a single call. I could have kept the whole-block oversampler and re-checked the smoothers per piece, but that keeps both the cache misses and the rounding mismatch. For speed, I am moving the tanh loop into a free `driveSamples` function marked `VANTREL_VECTOR_CLONES`. That gives the compiler a plain pointer loop it can vectorise and clone for wider instruction sets. The clones must compute the same values as the scalar loop, and that needs checking.

Several other things have to move with this. The processor has to call `beginBlock` before it starts on the pieces. It also has to pass the piece size to `prepare`, and it still reads `inputDrive.getLatencySamples()`, so that function must now report the new oversampler's latency, probably from the header. The processor also stops checking `inputDrive.isPrepared()`, so I need to look at whether processing before `prepare` is still excluded some other way. The IIR filter state has to carry across pieces, and the final piece of a block is usually shorter than the piece length. Mono and stereo both go through the channel loop, which caps at two channels.

The tests should feed the same signal once as a whole block and once in pieces, and require identical output. One case should have a gain or drive change whose ramp ends mid-block, with drive both on and off. Other tests should cover: a block length that is not a multiple of the piece length, and the reported latency matching what it was before. They should also check that `reset` clears the filter state so a repeated run gives the same result.